When a control station is waiting for the select or execute confirmation of a single or double command, the outstation may reply with a negative termination instead. Today that reply is logged as unrelated and ignored, so the command hangs until timeout. It should count as a refusal.

In CDevPu::ObrVarInTu the received command ASDU counts for the command in progress only when ExpectedConfirmation supplies an expectation and MatchConfirmation finds the same type, object address, S/E bit and cause. A negative termination (cause 10 with P/N set) does not carry the expected cause 7. It therefore yields Confirm::None, gets the "не относится к выполняемой команде" trace and is dropped. Meanwhile the command keeps waiting. I keep MatchConfirmation unchanged and check the termination separately, only when nothing matched and an expectation exists. A match then becomes Confirm::Negative, so the existing refusal handling takes over. The separate check applies only while cause 7 is awaited and the type and address match. The S/E bit is not checked, because a termination may not echo it. A positive termination, one for another object or type, or one arriving while the termination itself is awaited is left alone. Tests should cover each of these cases, and the fuzz harness should exercise the new check too.